The test driver can open dialogs, run commands, show menus and take screenshots. It cannot control the main window's size or where the splitter between the frames sits. So screenshots always show the window at its first computed size and default layout. I want to choose the window's width and height and the source frame's pixel width from the command line. That way screenshots are reproducible and can cover other layouts.

Right now DriverOptions holds the source file, display code, commands, steps, menu indices and screenshot path. ScheduleDriverActions sets the file and code at once, then runs the commands and later steps on timers. Nothing touches the window's geometry. I'll add a QSize windowSize, left empty to keep the computed size, and an int sourceWidth, where 0 leaves the splitter alone. The parser takes "WxH" split on 'x' with both parts numeric and a non-empty size, and a positive integer for the splitter. Anything else returns a usage error and nullopt, like the other options.

On scheduling, the resize goes on a zero-delay timer so it happens once the window shows. The splitter has to wait for the resized window to lay its frames out, so it goes on half the settle delay. It sets sizes to the requested width and the remaining width minus the handle, clamped to at least 1. It also emits splitterMoved, probably so anything listening to a user drag reacts the same way. That needs the splitter from MainWindow, which I still need to check for or add. Tests should cover parsing both options, plus the error text for "1100", for "0x700" and for a non-numeric splitter value.